Two SettingEdit tests each build the same five objects by hand inside their case loops: a virtual clock, a simulated panel, a model with fan limits, a link and a protocol. The copies can drift apart as the wiring changes. I want that setup written once and shared, with every test case still starting from a fresh, independent panel and model, and no change in what the tests check.

Right now the test for pushing only changed registers and the test for apply-save-push each declare a VirtualTime, a SimulatedPanel built on it, a MonitorState from withLimits(), a PanelLink over all three, and a PanelProtocol over the link and state. Both declare them in the same order, once per case. Any change to how these pieces are wired has to be made in both places.

I'll put them into a small struct, placed next to withLimits(), with default member initialisers. Members are constructed in declaration order, so time comes before panel and link, and s comes before link and protocol, which keeps the dependencies the same as in the hand-written order. A structured binding by reference to the five members keeps the names time, panel, s, link and protocol, so the loop bodies stay as they are. That includes `before = s` and passing `&protocol` or nullptr to EditSettings. A helper function returning the objects would not work here, because the link and protocol hold references into their neighbours and must not be copied or moved. An aggregate created in place avoids that. The struct is built inside the loop, so each case still gets fresh state. The test expectations do not change. What matters is whether the cases still pass as before, which would show the shared setup is equivalent.